Setting up the grid a second time for the same atoms gives a different box size and grid than the first time, because each set-up is influenced by the ones before it. The grid should depend only on the current atoms' box, however often or in whatever order set-ups run.

In layoutGridBox the step s is computed as (boxSize - 1.0) / e. Here boxSize is the member that the previous set-up overwrote with toIntClamped(boxSize * factor / s). The cap therefore feeds back into itself. Repeating a set-up drifts the same box from 90 to 91 voxels, and running a set-up after a wider box changes the next grid again. The old guard that lifted boxSize to 2 exists only because the member can shrink that far.

I will derive s and the new boxSize from a fixed starting value, initialBoxSize (128, the value the constructor already uses). The constructor will initialise from the same constant, so the two cannot disagree. Because the basis is now constant, the clamp to 2 is no longer needed. I keep the early return for an empty box as it is.

The tests should show that the same atoms give boxSize and dimX of 90, with the same printed line every time, whether the set-up runs again or follows a much wider box. The expectations in the large-box test will shift as well. I still need to check whether any other code relies on boxSize carrying over between set-ups.